A PIN descriptor whose block length cannot fit a single short data field should be refused up front rather than used to build a PIN block. When that happens, the trace should say the descriptor's block length is unusable, not claim the PIN contains a bad character.

Today checkPinValue accepts any blockLength, and format2Room sizes a format-2 block as at least 8 bytes, with no upper bound. A PIN block goes to the card in one short data field, so a descriptor asking for more than 255 bytes is broken. I'll make checkPinValue return CARD_E_BAD_ARGUMENT right away for a length above 255, and clamp format2Room to 255 to match. I'll also update the header comments on checkPinValue and refusePin.

That new reason reaches CPKCS11SCard::refusePin. Its two-way conditional treats anything other than CARD_E_PIN_LENGTH as a character problem, so a bad block length would be traced as "a character outside the PIN's alphabet". I'll give CARD_E_PIN_CHARACTERS its own branch and let every other reason fall through to a message saying the descriptor's block length is not usable. The trace still never includes the PIN value.

Tests should cover three cases. A block length of 256 gets CARD_E_BAD_ARGUMENT and no command is sent. A length of 255 passes the check. Refusals for length and for characters keep their existing messages.